When a sound track has holes in its time stamps, such as frames missing after damage or a stream that pauses, playback runs the sound after the hole straight on from the sound before it. Everything after a gap then plays early and drifts out of step with the picture. The player should play silence for the length of each gap, so the sound after it starts at its stamped time. After a seek, only the part of a gap that lies after the sought time should play. Files whose sound stamps are made up should not get invented gaps.

Today `SoundReader::Next` decodes one frame, converts all of it into `out` with `converter.Convert`, and, if the frame starts before `seekMicros`, erases the leading samples that fall before the sought time. It never compares a frame's stamp with where the previous frame ended, so a gap simply vanishes. At the end it flushes the converter once with a null frame. The converter is also changing: it now takes frames with `Put` and gives bounded slices with `Take`, so one frame's samples may come out over several calls. The reader has to be restructured around that anyway.

I am adding a `SoundGaps` member that starts in `Open`, using the reader's time base and whether the container's sound stamps are made up (`SoundStampsMadeUp`). Each decoded frame goes to `gaps.Place` with the output rate. If silence is due, I hand it out first and mark the decoded frame as `held`, so it is put into the converter only on the next call. Handing silence in its own step keeps `Next` producing one slice per call. It also means the converter never needs to know about gaps. The other choice would be to feed the converter zero-filled frames, but that would bend the resampler's state and tie silence to the input format. The movie-side decoder, `DecodeSound` in `AvSoundState`, gets the same shape with its own `gaps` and `held`, so the two paths agree.

The seek trimming can no longer erase from one returned block, because a frame's output may come in several slices. So `PutFrame` works out `dropFrames` from how far the frame starts before `seekMicros`, and `Drop` trims each slice. It takes at most the whole frames available in that slice and counts down what is left. Silence has the same seek issue. A gap that straddles the sought time must only play its part after that time. So when there is a seek time, I clamp the gap with `gaps.AtMost(av_rescale(at - seekMicros, rate, 1000000))`. If the frame itself starts before the seek time, that bound is negative and probably means no silence at all. When playing from the start (`seekMicros` of zero) nothing is dropped, as before, since the decoder already trimmed what belongs to the file.

There are several edge cases. `Seek` must forget the gap state, clear `held`, unref the reader's frame so a held frame is not played after the jump, and zero `dropFrames`. On end of stream I set `flushed`, zero `dropFrames` (the flushed tail comes after anything before the seek), and `Put(nullptr)`. Then I loop so `Take` drains the remainder before `End` is returned. A decode error is passed through unchanged, while a failed `Put` or `Take` goes through `Fail()`. A frame whose stamp is unknown (`INT64_MIN`) gets no drop and no clamp. `Drop` guards against zero channels with `std::max(format.channels, 1)`.

The header needs `gaps`, `dropFrames`, `held`, `PutFrame` and `Drop`, and `Next`'s comment should say it returns a slice or gap silence. I need `<utility>` for `std::exchange`, which I use to test and clear `held` in one step. Whether `SoundGaps` handles made-up stamps by skipping gaps entirely still needs a look when I write it.

A test should feed a stream with a known hole and check that exactly the matching number of silent sample frames appears between the two frames' samples. It should seek into a gap and get only the silence after the sought time. It should seek inside a frame large enough to split across slices and check that exactly the samples before the seek are dropped. It should check that made-up stamps give no silence, and that a seek taken while a frame is held does not replay that frame.